Texts that come from Qt itself, such as the file chooser's buttons and standard dialog buttons, do not follow the language the windows are shown in. English windows can show a Chinese "取消", and Chinese windows an English "Cancel". These texts should match the windows' language so the interface is not mixed.

The window-language tests already check that the record menu, message boxes and their OK button, and the status label follow the chosen language, using Expected to pick the Chinese or English string. Nothing checks text that Qt supplies itself. Qt's own translator is probably loaded from the system locale, or not loaded at all, rather than tied to the windows' language. That would leave standard buttons in whichever language Qt picked up by default. The fix is probably to install or swap Qt's own translation catalog whenever the window language is set. The exact place where that happens still needs a look.

The test I want is the smallest reliable case. A QDialogButtonBox with only a Cancel button is enough, because its text comes straight from Qt's translations. I strip the '&' mnemonic marker before comparing, since the two languages place it differently. I then compare against Expected("取消", "Cancel"). Using a standard button avoids opening a real file dialog, which can be native and impossible to inspect.